The local fake realtime ASR service can only refuse a WebSocket upgrade for a wrong API key, with a 401, and it answers at once. Tests cannot reproduce an account in arrears, which the real service refuses with a 403 and its own error code and message. They also cannot reproduce a slow handshake. The connection log records that a connection closed, but not how. I want a test script to be able to force a 403 refusal and delay the upgrade answer, and I want the log to keep the close code, so client error handling and timing can be tested.

The refusal lambda passed to `front.webSocketRoute` only captures the expected bearer string. It lets the upgrade through when the `authorization` header matches and otherwise builds a 401 with code `InvalidApiKey` and message "Invalid API-key provided." plus a fresh request_id. Nothing the test scripts through `setAsrScript` can change this. `logClosed(int entry)` only sets `closed` to true on the log entry. So a client's 403 path and its behaviour while waiting on a handshake are untested.

I'll drive both knobs from `m_transport`, which probably holds the transport part of the current script. The lambda now needs `this`, so it can read `upgrade_status` on every request rather than once at construction, because scripts change between tests. If `upgrade_status` is nonzero, the key check is skipped and the upgrade is refused. The status is 403 only when the forced value is exactly 403, and 401 for anything else, so the forced value is never echoed back as an arbitrary status. A 403 carries code `Arrearage` and the access-denied message. A 401 keeps the existing code and text. This is simpler than a general status-and-body override, and it covers the one refusal the real service sends that we lack.

For the delay I'll pass a third callable to `webSocketRoute` that returns `upgrade_delay_ms`, again read per call. This probably means `HttpFront::webSocketRoute` has to accept that callable and wait before it answers. I still need to check that it delays refusals as well as accepted upgrades, since the test times a refused 403. `logClosed` gains a `closeCode` argument and stores it as `close_code`. Its callers, probably in `RealtimeAsrConnection`, must pass the code they saw. Those call sites need a look.

Tests should check four things. A script with `upgrade_status` 403 and `upgrade_delay_ms` 400 yields a 403 whose body has code `Arrearage`. The refusal arrives no sooner than the delay. With no script the old 401/`InvalidApiKey` behaviour is unchanged. Closed connections in the log carry a `close_code`.